When the tool is interrupted with Ctrl-C or a termination signal partway through writing an output file, the hidden temporary file next to the destination stays on disk. If the interrupt comes during a password prompt, the terminal is also left with echo turned off. An interrupt should remove any unfinished temporary files and restore the terminal before the process exits.

PendingFile::create makes a temporary file from a template in the destination directory and stores its fd and path. Cleanup happens only in C++ code. The destructor closes the fd and unlinks the temp path if the file is not committed, and commit renames it into place. A signal that kills the process skips destructors, so the temp file is left behind. EchoOff has the same problem: it restores the saved termios only in its destructor. So I need a small interrupt module with a handler that main installs at startup. The handler has to know which temp paths are live. Each PendingFile registers its path right after the file is created and keeps the returned slot in interrupt_slot_.

A slot index, not the fs::path, is what I hand over, because the handler can probably only work with async-signal-safe state, meaning fixed storage and a plain C string. The move constructor swaps the slot out to -1 so only one owner releases it. The destructor unregisters after it unlinks. Commit unregisters right after committed_ is set, because once the rename is done the handler must not unlink a path that is now committed. Unregistering -1 has to be a no-op. EchoOff records saved_ before calling tcsetattr and clears it if that call fails or when the object is destroyed. Tests should send SIGINT mid-write and check that no temp file remains, and check that a committed file survives.